The tests for the CAN boards wait for asynchronous results in several places: frames arriving on a port, the loss bit showing up in a port's status, and a child process receiving frames. Each place uses its own deadline-and-sleep loop with its own timeout and sleep interval. These copies make the tests noisy and easy to get subtly wrong, and they drift from how other test suites in the project wait. I want these tests to use the project's common way of waiting for a condition, so every wait reads the same and behaves the same.

Today this test file has four hand-written polling loops. Each one takes a steady_clock deadline ten seconds out, checks a condition, and sleeps between checks. Three of them sleep for one millisecond. The receive loop in the two-process test sleeps for 200 microseconds. The other test files are moving to a shared testsupport::eventually helper, which takes a predicate with an optional limit and interval. This file should follow, so the waiting logic lives in one place and is not copied four times.

The waitFor helper is the simplest case. I keep the local count c and assign it inside the predicate, which returns whether c >= n. waitFor then returns the last value read, as it does now. The helper's result can be ignored here because callers compare the returned count themselves, for example ASSERT_EQ(waitFor(1, 2, 4096), 4096). With the explicit deadline gone, the chrono and thread headers may no longer be needed in this file, but other code in it probably still uses them, so I leave the includes alone.

The two status waits in LossIsReportedWithTheFirstFrameAfterIt and ClearingDropsWaitingFramesAndLoss change slightly in meaning. The old loop stopped as soon as CAN_Status returned nonzero. The assertion that followed then looked at whatever status held, which could be stale. The new predicate is true only when CAN_Status succeeds and bit 0x02 is set, and the ASSERT_TRUE wraps the eventually call itself. A failing status call now means "keep waiting", and a timeout fails the assertion directly. That is stricter and clearer than checking the bit afterwards.

The receive loop inside the forked child needs care because it runs in a child whose return code reports failure. I initialise r to VARNKBX_NO_FRAME and let the predicate store each CAN_ReceiveMsg result into r. If the wait times out, r is still VARNKBX_NO_FRAME, which is nonzero, so the existing "if (r != 0) return 2" still reports the failure. I don't need to use eventually's return value there. Each successful call consumes a frame, and the predicate stops at the first one that is not VARNKBX_NO_FRAME, so no frame is swallowed. The polling interval becomes whatever the helper's default is, probably coarser than 200 microseconds. That slows the loop a little for kFrames frames but should not change correctness. If it turns out too slow, I can pass an explicit interval.

I rely on the helper's default limit and interval being roughly what these loops used. I should check the header before relying on it. Other call sites, such as waitExit and the device flood test, pass a limit and interval explicitly where they differ from the defaults. Here I only pass the predicate, and I add a using-declaration for testsupport::eventually next to the new include.

No new test is needed. The existing tests pin down the behaviour. Counts still reach 4096, the loss bit still appears after the buffer fills, and the child still returns 0 after reading all frames in order. What I should confirm is that they still pass, and that the status-assert forms fail cleanly rather than reading stale values when a board never reports loss.